MS ADPCM decoding has only been checked against ffmpeg at the decoder's default of 8000 Hz. Streams at other rates, such as 16 kHz or 22.05 kHz, need the stream's real rate to reach the decoder, so that output at that same rate is not resampled and matches ffmpeg's decode exactly.

The PCM comparison helper, expectPcmMatchesFfmpeg, builds a decoder with makeAudioDecoder, optionally feeds it the probed stream info, and compares its output with ffmpeg's. It never sets an output rate, so it only proves anything for 8000 Hz material. If the stream's own rate were lost, a 16000 or 22050 Hz file would be resampled toward the 8000 Hz default and still decode without any error. I will give the helper an outputRate argument and have it call setOutputRate on the decoder. Its declaration and existing callers probably need updating to pass a rate. An exact match against ffmpeg works well here, because any hidden resampling shows up as a sample mismatch. The SNR threshold used by the stereo-to-mono test would be too loose for this.

The new test uses TempDir and ffmpeg to encode a one-second 440 Hz lavfi sine to mono adpcm_ms in an AVI, once at 16000 and once at 22050. It then runs the comparison with stream info enabled and the output rate equal to the source rate. The 22050 case matters because it is not a multiple of 8000. The test also asserts that ffmpeg exits with code 0, so a failed encode is reported as such and not as a decode mismatch.